The app's save extensions and format numbers are a hand-kept copy of the library's save filter, so they can drift apart. A filter index outside the filter also yields a made-up format number and reads past the extension list. Both should follow the library's format table and name no format when the index is out of range.

Today kSaveExts is a fixed array of 11 extensions and kSaveFormatCount is a constexpr 11. saveFormat returns filterIndex + 2 for any input, so 0 or 12 produce numbers that no format has. completeSaveName does its own bounds check, but kSaveExts[index - 1] does none. On the library side, readers sit in kReaders and writers in a writerFor switch: two more copies of the same list. I want a single table, raster/formats.h, with everything derived from it.

In the app, I look up the entry through pixkit::saveFormats() with one bounds check. saveFormat returns 0 out of range, since numbers start at 3. I keep kSaveExts as an object with operator[] so existing indexing still compiles; it returns "" out of range. kSaveFormatCount is no longer a compile-time constant, so uses that need one still need a look. The test pins -1, 0 and count + 1 to 0 and "".